Importing a chart system's positions ties up the main window while the chosen system's data is read through the platform link and saved. The read should not block the window. Closing the form while an import is still going must not leave that work using the platform link after the form is gone. Every outcome must stay the same: cancelling, the save dialog, the saved file, the read-error message, and the empty file for a system without positions.

Right now the import command does all its work inside the trigger: it picks the system, asks for a file, reads the positions through the platform link, then writes the file or shows "Errors encountered while reading chart system data". The existing test depends on that. It checks `asked`, `contents()` and `m_messages` straight after `import->trigger()`. Once the read and write run off the UI thread, those checks would race the work. The form's destructor already calls `m_background->stopAndWait()` for the run's continuation. An import in flight probably uses the platform link, which the form owns, so the destructor also has to wait for the import. I'll extend its comment to say so.

I want the import commands to offer a way to wait for any import in progress, and the form to expose those commands through an `importCommands()` accessor. Then the destructor and the tests both use the same wait. I'd rather not have the tests spin the event loop for some fixed time, which would be flaky. In the test, each trigger gets a `waitForImport(form)` before its expectations. The wait must return right away when nothing was started, as with a cancelled selector or a cancelled save dialog. The expectations themselves stay the same. They still fix the exact file text, that the window's `Edit_System` text is untouched, that only one message appears for the broken system, and that the file is left alone in that case.